The comments on the effect record's entry points don't say which host threads call them. The comment on converting the host's vendor version also gives a wrong example for 7.3.0. Anyone touching this code could misread the threading or the version encoding, so both comments need correcting.

The entry-point comment above DispatchProc only says the procs find the wrapper through the record and ignore a record that isn't ours. It says nothing about threading. Parameters can be set and read on any host thread, including the audio thread, while the process calls arrive on the audio thread. Whoever edits Vst2Instance needs that contract spelled out next to the entry points, so I'll add one sentence there. The code itself doesn't change.

The comment on HostVersionFromVendorVersion says the vendor version counts in decimal digits and gives 7.3.0 as 7300. That example doesn't fit the encoding. With two decimal digits each for minor and patch, 7.3.0 is 70300, so I'll correct the number. I should reread the function body to confirm it really splits the value that way, so the comment and the code agree. A test feeding 70300 and expecting version 7.3.0 in the plug-in's 0xMMMMmmpp form would pin the behaviour down, if such a test doesn't already exist.